When a page is read from storage, the backend hands back a freshly allocated byte vector, and the page cache then moves it into its own buffer. Page buffers are moving to pooled, aligned memory, so this no longer works. Reads should fill a buffer the caller already owns, so the bytes land in pooled memory with no extra allocation or copy.

Today StorageBackend::read returns a std::vector<std::uint8_t> of exactly len bytes. PagedCachedFile builds its PageBuffer by moving that vector in. Once PageBuffer becomes a vector with PageAllocator, that move turns into a copy into a second allocation. So I want the backend to write directly into caller-held memory. I'm adding a virtual read_into(offset, span) to the interface, with a default that calls read() and copies the result. That way backends that don't override it keep compiling and behaving the same. The copy uses the smaller of the returned size and the span size, so a result longer than the span can't write past the end of the span.

FileBackend overrides read_into with its existing pread loop, which retries on EINTR and reports EOF as an error. Its read() becomes a wrapper over read_into. The cache then allocates a PageBuffer(len) without zeroing it, since the read fills every byte. The overwrite path still needs PageBuffer(len, 0). A test should check that read_into fills the whole span, and that a read past the end of the file returns the EOF error.